When a record is late, or several are lost in a row, the player conceals for at most one block, fades that concealment out to silence, and then plays zeros until the spurt ends. A late or lost record therefore cuts the voice off mid-speech, which sounds worse than holding the background. The voice should never drop to zeros for that reason. After speech, concealment should carry on and fade to the talker's background level until a newer record arrives or the spurt is taken as ended. After a quiet record, silence should still play, so that the end of a spurt is not padded with invented sound.

Today the step marks concealment made while nothing newer has come as fading out. It keeps full level for TailFullFrames, then ramps down over FadeFrames to zero, then gives silence. The renderer ramps each chunk from the level before it, so the output carries ramps in several places: inside the aside concealment, at the first erased frames, and at the first frame of the next record. The player tests rebuild all of this by hand with a ramp helper. They loop over one-chunk versus frame-by-frame erasure and over a count of silent frames that is allowed only once the fade-out is complete.

The cause is that "nothing newer has come" covers two different situations. In one the talker is still talking and a record is late or lost. In the other the gate has closed and the sender sends nothing. The present design chooses the cautious end-of-talk behaviour for both, and in the first case that cuts speech. The better signal is whether the last record played was quiet. A gate ends every spurt with its quiet hang-over, so a quiet last record means the talker most likely stopped. After speech, the aside copy of the decoder keeps concealing. Its normal erasure fade, after FadeAfterFrames, takes it down to FadeFloorPermille rather than to zero. Using a copy means a late record still decodes exactly. The step learns about quietness from the renderer (notePlayedQuiet), so the fading-out flag, TailFullFrames and the special fade-to-silence ramps all go away.

I considered keeping the tail and only making it longer. That would still end in zeros inside a spurt, and it would keep the fading-out chunk kind alive for no benefit. Branching on the quiet flag is simpler and follows what the gate actually sends.

For the lost-record test the expected output becomes plain. Within one block of concealment nothing fades yet, so there is no ramp to model. The wait frames are either the aside's erasure output after records 4 and 5, or zeros if the record before was quiet. The erased frames are the first decoder's concealment, and record 7 then decodes at full level with no ramp-up. So I replace the oneChunk and silent loops with a single silentWait choice. The case silentWait with waited == 0 is skipped, because it is identical to the no-wait case. The test still has to find exactly one matching combination of wait and erased frame count.

In the faster-than-the-thread test the last record is speech, so concealment now runs, fading, until the spurt is taken as ended. The old subtraction of BlockMs * 8 assumed the tail stopped within a block. The heard length now has to stay below count * BlockSamples plus EndAfterFrames * SamplesPerFrame, and the lower bound of two thirds of the records stays as it is. Played, concealed, fasterRecords and handOverDropped are checked as before.

In the step tests the listener drops fadingOut and zerosAfterFadeOut. zerosInsideSpurts and a new zerosAfterQuiet now split on whether the talk is quiet. The tail assertions about TailFullFrames + FadeFrames in the in-order stream test go with them. Other users of TailFullFrames or fadingOut probably need a look. The tests should pin three things: speech is never followed by zeros before the spurt ends, a quiet record is followed by silence, and a late record after a wait still decodes bit-exactly.